The tests that play a race through the game's own keyboard and mouse are hard to read and noisy. The header comments of the test file and of the simple auto player run on at great length. The forward-only lap test prints a line per course that nobody reads. The range-stop printout is wordy. The auto player's behaviour after a series is split off into a helper in an awkward way, and it still keeps a shot counter. I want the comments short, the output trimmed, and the auto player simpler, while the checks and the player's behaviour stay the same.

The file's opening comment lists every piece of the player's race in one long sentence: tap and held-key steering, forward-only laps with no sticking, falling or standing in the running training on both the full and the arcade's short course, a whole sprint against the computer's field with its slope speeds, and the way into the lane and on from it at sprint, pursuit and mass-start stops. A reader only needs the outline, so I will cut it to a few lines that name the same parts. The `RangeStop` field comment on `smallestMarker` and `offMiddle` gets the same treatment. It keeps the meaning: the arrow's least on-screen height, -1 when the arrow is missing or a standings board covers the screen, and how far its middle drifted off the screen's.

In `HoldingOnlyForwardHeSkisALapWithoutAFallOrAStop`, the printf of the stadium time and the round time adds nothing the assertions don't already check. The `inStadium` and `Sector == lapEnd` expectations stay, so I drop the print. The per-stop printf in the range test is worth keeping, because it is the one place where the stand timing, the contacts and the way on show up when something fails. I only shorten its wording and keep the same values in the same order.

The missed-stop check is two expectations today: `passedBy` greater than 40 and less than 120. Together they say "about a mat's width beside his stand", and `EXPECT_NEAR(passedBy, 80, 40)` says that in one line with one message. One edge is worth noting: EXPECT_NEAR includes both ends, so exactly 40 or 120 now passes where the strict comparisons failed. That is a float distance, so landing exactly on a bound makes no practical difference, and I accept it. The other checks on a missed stop stay as they are: `smallestMarker` at least 0, and back on the stand within 15 s of passing it.

In `AutoPlayer`, `Onwards()` mixes a side effect, the reset of `m_seriesStance` once the loop, the next lap or `kOnwardsLimit` ends the onward stretch, with a boolean that `Act` uses to return early. I will put it inline in `Act`. When a series is done and the player is not on the loop, is still on the same lap and is within the limit, he turns right while he is in a standing stance before `kTurnFromTargets`, and otherwise holds forward. I press forward as `!m_right`, so the two keys are never held together during the turn, which is what the old code did when it skipped the forward press. Once `ShootPhase` is 9 and that window has closed, `m_seriesStance` is cleared as before. The old code reset it on the same conditions. The one difference is that with no series stance set it also now clears, which is harmless.

`m_shots` and `Shots()` count clicks, but I probably have no test that reads them any more. I need to grep the tests to make sure no caller remains before I remove them together with the increment in `Shoot`. The auto player's header comment shrinks the same way as the test file's, keeping the rules: keys held for at least 0.1 s and no racer field ever set.

The tests themselves pin this down. The range test's stand, contact and arrow checks must still pass for the sprint, the pursuit and the mass start, including the missed-first-stop case. The forward-only laps must still close the loop on both courses.